Right after a year-end, a user on 31 December switches with 重新登录 into the new year's account set, whose books start on 1 January. The business date from the old set is carried over, but it lies before the new set's books. Instead, the login should notice this and ask for the business date again, offering the new set's first day, so that one Enter accepts it and the status bar shows it. Switching back into the old set that same day should ask nothing and keep the date.

On relogin the main window probably reuses the business date already held in Login().SysDate when the calendar day has not changed. It asks again only on a new day, which is what ReloginOnANewDayAsksForTheBusinessDate covers. That rule ignores the set being entered. After a year-end the new set's AcctInfo has a StartDate of the following 1 January. Entering it on 31 December keeps 2026-12-31, a date its books cannot hold. I still need to check where the relogin path decides whether to show the date dialog. The cause is that the decision is made by day alone, without comparing against the chosen set.

The fix I want is for the relogin to also compare the kept date with the chosen set's start. If the kept date is earlier, it shows the date dialog with the set's first day preselected, so a plain Return in DTPDate accepts it. I could silently move the date forward to the start date. But the existing flow already asks whenever the date is in doubt, and a silent jump in the business date is the kind of thing a bookkeeper should see and confirm. Offering the right default keeps it to one keystroke.

There is an edge case in the other direction. Going back into the old set the same day, the date is now 2027-01-01. The old set has only a start date, so that date is not before its books. Nothing should be asked, and SysDate should stay 2027-01-01. The comparison must therefore check only "before the start", not whether the date falls inside the set's year. Otherwise the trip back would prompt again.

The test sets today to 2026-12-31 and logs in with that date. It then adds a Y2027 set whose AcctInfo has IsStart 1 and StartDate 2027-01-01, and relogs through NChangeAccount with the dialog handler pressing Return. It should pin that every scripted dialog is consumed (pending is 0) and that the offered date is 2027-01-01. It should also check that AcctCode is Y2027, that SysDate is 2027-01-01, and that StatusPanel[2] contains 2027年1月1日. A second relogin into 001 must leave no scripted dialog pending and leave SysDate unchanged.